A damaged or hand-edited SVM model file can make the model reader ask for huge amounts of memory before it has checked anything. A class_labels or var_idx matrix that states billions of columns is read as stated. So is a var_count in the billions, which sizes the support-vector matrix. The result is an allocation failure or an out-of-memory crash instead of a clear refusal.

The reader should compare every stated count with the values the file actually holds before it allocates anything. It should then refuse with a parse error that names the field, for example which support vector holds how many values against var_count.

Today intMatrix reads class_labels and var_idx by streaming the node into a cv::Mat with `node >> m`. Its only guard is a catch on cv::Exception. OpenCV trusts the rows and cols the node states and allocates that size before it reads the data list. A file claiming cols: 2147483647 for two labels therefore asks for an enormous buffer. In the same way, LinearSVM::read calls m_supportVectors.create(svTotal, m_varCount, CV_32F) as soon as sv_total and var_count pass their checks. Those checks are only that both are positive and var_count ≤ var_all, so a var_count of 2147483646 with a matching var_all reaches create and asks for billions of floats per row. The per-vector check in numbers<float> would catch the mismatch, but only after that allocation.

For the matrices, the project is adding a shared reader, readMatrixNode in data_abstraction, which takes MatrixNodeLimits. The calibration readers use it too. I'll route intMatrix through it and give it a `longest` bound. For class_labels the bound is a named MAX_CLASS_COUNT of 1000, which replaces the bare 1000 already used in the class_count check. For var_idx the bound is m_varCount, since var_idx must match it exactly anyway. The limits are {longest, longest, 1}, so both dimensions are bounded before anything is built. The reader also checks that the data list holds rows × cols values. That catches a node stating 2 × 2 over two values. Its problem text is appended to the field name, so the message reads "class_labels cols … is outside 0..1000". I'd rather use this shared reader than keep a private catch around `>>`, because the catch cannot stop the allocation, and the calibration code is moving to the same function.

For the support vectors, lowering the class_count bound would not help, and var_all cannot be bounded tightly in general. What is really known is that the file holds sv_total vectors, each with some number of values. So I make one pass over support_vectors before create. For each vector I count what it holds: its size if it is a sequence, 1 if it is a bare int or real, otherwise 0. If that count differs from var_count, I refuse with "support vector N has H values, V expected (var_count)". Only after the pass do I create the matrix and run the existing fill loop, which I leave as it is. The earlier check that the sequence size equals sv_total already bounds svTotal by the file's contents. After this pass, var_count is bounded too, so the product is backed by real values in the file.

One edge case is a scalar vector when var_count is 1. It counts as one value, which matches how numbers presumably accepts a plain number. The 0 for non-numeric nodes means a map in that position is refused here rather than later. A var_count of exactly INT_MAX is already refused as the not-an-int sentinel, which is why the test uses 2147483646.

The tests should edit the hand model text. One case sets var_count in the billions, with var_idx renamed away so it does not trip first. One sets var_count one above what the vectors hold. One gives class_labels cols in the billions, one gives var_idx cols beyond var_count, and one gives var_idx rows that state more values than its data holds. Each case should assert the exact refusal substring and that nothing is logged. The test should also load the huge case under an address-space limit, so it proves that no big allocation happens, skipping when a shadow-memory sanitizer is present.